When a formula fails to compile, the render command prints only the error message. It does not say where the formula fails or what is wrong there. Render should report the line and column, show the offending text marked, and say so in its help, as eval, check and set are meant to.

Today RenderUsage splices the override help into kRenderUsage at the "%s" marker and returns that text. PrepareScript, when an override fails and we are not in the usage-for-single-file case, prints "glimmerset-cli render: argument: problem" followed by a newline and nothing else. The override result probably already carries a detail string with the where/what lines and the marked excerpt, since set is getting the same treatment. So I only need to append applied.detail after the newline. Detail is probably empty when the compiler found no place, which leaves the output as it is today. The Usage branch stays unchanged.

For the help, I append FormulaErrorHelp() after the text that follows the placeholder. That keeps render consistent with set, eval and check. Loading a script goes through LoadScriptArgument, which should print its own detail. A test should pin a bad override formula to produce the message line followed by the location and excerpt lines, and check that render --help ends with the new paragraph.